When the program first sets up a user's database from the shipped template, the database ends up with whatever owner and permissions the template had. A template installed read-only, or by another account, gives a database the user cannot write. Upgrades have related gaps. The working copy takes the update file's permissions rather than the database's. A database left in WAL mode may not have all its rows in the file that is copied to the backup. A crash can also leave temporary files behind. The database should always be the user's own, writable file, and backups should be complete.

Today InstallTemplate checks that the template is a file and that the database does not exist yet, then calls RenameReplacing to move the template into place. A rename keeps the inode, so the new database keeps the template's owner and mode. If the template is read-only or belongs to someone else, the user's database does too. I want a copy instead, through CopyReplacing. Its copy now gives a new file the permissions of any new file when there is no target, and never the source's. After the copy I unlink the template and throw a FileError with errno if that fails. The install still happens all at once. If the template outlives the database because the unlink failed or a crash came between the two steps, the next start sees a template beside a database and runs the upgrade path. That path copies the database's user rows, and there are none yet, so it does no harm.

In UpgradeDatabase the working file comes from TemporaryNameBeside, and CopyReplacing fills it from the update file. That gives it the update's permissions, even though it will be renamed over the database. CopyBeside(update, database) makes the temporary file beside the database with the database's permissions and returns its name, so work is set only once the file exists. On failure I call RemoveLeftovers(database) rather than removing work and work-journal by hand. That also covers a failure inside CopyBeside, where no name has been returned yet, and it catches a WAL file as well as a journal. Once that helper handles cleanup, removeQuietly has no callers left.

There is also the old database's journal mode. CopyUserRows attaches it as old, and the database is later copied byte for byte to BackupFile. If the old file is in WAL mode, some of its rows may still sit in the -wal file, and the backup would miss them. Setting old.journal_mode to DELETE on the attached database checkpoints it into its main file first.

A crash can leave temporary files of TemporaryNameBeside's pattern next to the database or the backup. A folder-level RemoveLeftovers clears both, and it probably needs to be called at start-up before anything else opens the files. That call site still needs a look.

Tests should pin down four things:
- a read-only template gives a writable database with new-file permissions;
- the template is gone after installing;
- an upgraded database keeps its own mode;
- rows of a WAL-mode database reach the backup, and a failed upgrade leaves no temporary, journal or WAL files.